The app's platform services and its service token are reached through process-wide state, so tests have to install them with scoped guards before building the QML engine. Nothing ties an engine to the services it runs with. When a guard is missing or outlives its test, the app quietly picks up whatever was installed last.

I want the engine to be prepared with an explicit set of services that includes the platform and the token. I also want the default prediction configuration to be read from a token the caller names. The end-to-end test should build the app this way and still show that a saved token reaches that configuration.

Right now the end-to-end test's setup creates a `ScopedPlatform` holding the fake scenes, urls and notifications. It also creates a `ScopedServiceToken` wrapping `m_serviceToken`, then calls `VornelApp::prepareEngine(*m_engine)` with no other argument. The engine and `PredictionViewModel::defaultConfiguration()` probably find the platform and token through whatever those guards installed globally. That works only as long as construction and teardown order happen to line up. The sibling UI, token sheet and screens tests follow the same pattern and are moving to the same model.

I'm replacing both guards with one test-side bundle built from the `PlatformServices` aggregate and the `ServiceToken`, and passing it into `prepareEngine`. I'm not keeping the scoped installers and adding a parameter alongside them, because then two sources of truth would exist and the hidden one would still be consulted. The assertion on the default configuration also changes. It now calls `defaultConfiguration(*m_serviceToken)`, so it checks the exact token instance the app was given, not a global lookup.

Ordering needs care. The token is created and `load()` is awaited before the bundle is built. The bundle holds the token by reference, so the token must outlive it. Members are destroyed in reverse declaration order, and `m_services` is declared after `m_serviceToken`, so that holds on destruction. The engine's teardown relative to `m_services` still needs a look, because the engine may hold onto services while QML objects are being destroyed. The UI test sidesteps this by resetting the engine before the services in cleanup.

The other test files and the app entry point have to adopt the new `prepareEngine` signature. Any remaining callers of the no-argument `defaultConfiguration` also need updating. This test should keep pinning the full path: saving a token through the sheet issues the model request, stores the secret under `ServiceToken::secretKey()`, and makes `defaultConfiguration` of the app's own token return that value.